A shading or tint-transform function whose stitching levels each name the same sub-function many times gets read as a full tree. Six levels of 256 references means 256^6 loads, so one small PDF can hang the renderer. Such trees should be rejected quickly, and the page should still render everything else.

Today TkxShadingFunction::Load only caps nesting depth at kMaxFunctionDepth. A type 3 function may list up to 256 sub-functions, and each one is loaded anew even when every entry points to the same object. The depth check alone lets the work grow as 256 to the power of the depth. The sample cap applies per function, so it does not bound the tree either. Memoising by object reference is one option, but Evaluate works on copied TkxShadingFunction values in parts_ and perOutput_, so the copies would still multiply. I'd rather keep one shared budget for the whole load. Each function node is charged a fixed cost, and sampled functions are also charged size_ times outputs_ before the stream is decoded. Load keeps the public entry point and drops the depth parameter. A private LoadWithin takes the depth and the budget by reference, and both recursion sites, array-of-functions and stitching, pass the budget down.

TkxPDFFunction::Load needs the same kind of bound for tint transforms. Its sample check moves from the per-function kMaxSamples to the remaining budget. The test builds six levels of 256 references, used both as a shading function and as a Separation tint transform. It expects both to be rejected without blowing up, leaving no pictures.